When connectDevice returns false, a host cannot tell why. A port that another program has open looks the same as a port where no controller answered, so users are told to check cables when the real cause is a second program. connectDevice should leave a reason in errno: EBUSY if any port tried is held by another program, otherwise EACCES for a permission refusal, otherwise ENODEV.

sendDataToUSART has a related problem. When a controller stops reading, a long text can hold the caller for minutes. The call should give up within 2 seconds whatever the length, set errno to ETIMEDOUT, and set EBADF for a bad handle.

Today openPort collapses every failure into a return of 0. The open can fail, isatty can fail, the non-blocking flock can fail, TIOCEXCL can fail, setUpLine can fail, or addToTable can find no slot. In each case the caller learns nothing. errno after the call is unreliable, because close(fd) runs on the way out. The writer has the same gap: writeUntil returns false on time-out without setting errno, and writeLine then calls tcflush, which may overwrite whatever was there.

I will give openPort an optional int* why, defaulting to nullptr so other callers keep compiling. A small local refuse helper takes the reason code as an argument, so the code is captured before close runs, and it fills *why. The reasons map as follows:
- A terminal in exclusive mode makes open itself fail with EBUSY, which passes through as is.
- A held flock reports EWOULDBLOCK, which I fold into EBUSY so a single value means "another program has it".
- A non-terminal becomes ENOTTY.
- A full handle table becomes EMFILE.

connectDevice then keeps two flags, busy and denied, with EPERM counting as denied. After the scan it picks EBUSY, then EACCES, then ENODEV. Busy ranks first because it is the one cause the user can act on directly.

For writes, the deadline is 50 ms plus 10 ms per byte. That scales without limit, so a 20,000-byte text waits 200 s on a stalled line. I could change the per-byte formula, but the formula is right for ordinary lines, so I keep it and clamp the total with std::min against a single public constant of 2000 ms. writeUntil sets ETIMEDOUT when the deadline passes. writeLine sets EBADF for an unknown handle, and saves errno around tcflush and restores it afterwards. The pacing sleep in sendPaced also scales with length, so it needs the same cap, or the call would still stall after a successful write. The header comments and the C API documentation need to describe the errno values and the 2-second bound.

Some edge cases remain. A poll failure other than EINTR still returns false with poll's own errno, which is acceptable. A partial write that times out leaves its unsent output flushed as before.

The tests need a port that is truly held by another process. A child process opens the port, takes the flock and sets TIOCEXCL, signals readiness over a pipe, and waits for release. Because exclusive mode belongs to the terminal, the child must clear it with TIOCNXCL before exiting. The tests should pin down four things:
- EBUSY, a zero handle, and nothing received when only the held port is scanned.
- EBUSY when scanning both a silent port and a held one.
- ENODEV for the silent port alone.
- A long write against a stopped reader returns false with ETIMEDOUT, well within the bound.